On machines where GL is only a software rasteriser, the web view still draws through GPU compositing layers. That is slower and uses about 80 MB more memory there. On such systems the page should draw without compositing. WebDriver-driven windows should keep working as before.

Right now the MainWindow constructor sets a handful of WebKitSettings but leaves the hardware acceleration policy at WebKit's default. So the page is composited even when the only GL available is software. The application probes the EGL devices before the web process starts and decides whether drawing should be composited. The window needs a way to receive that decision. I'm adding a `composited` bool to the constructor, placed after `controlled_by_automation`. When it is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. When it is true, I touch nothing, so the default behaviour on real GPUs stays as it is.

I'm keeping the probe and the automation exception out of the window. The application forces composited drawing for WebDriver windows, because WebKitWebDriver's click check misreports covered elements without it. The window just obeys the flag. Every caller of the constructor must pass the new argument, and the header comment needs updating. A test should check that the policy is NEVER only when `composited` is false, and untouched otherwise.